The main screen's header no longer matches how the screen is built. Its opening comment says every piece of state sits in the screen's own fields. In fact the screen now owns one object per concern, and the catalogue and the propagation chains are listed apart from those objects. The propagation entry points and the chains' callbacks are declared in the header itself, while the other concerns declare their operations in their own folders. I want the header to read as one list of concern objects, with propagation declared alongside its own code, and no change in behaviour.

The header's top comment still describes a screen that "holds every piece of the globe screen's state in fields of its own". That has stopped being true. The screen holds `session`, `location`, `card`, `events` and `checkins` as objects. Under a separate catalogue heading it keeps the card's text attributes (`bold`, `regular`, `kernValue`), and only after the concern objects come `catalogue` and `chains{catalogue, *this}`. Catalogue, globe and session operations each come in through an `.inc` from their own folder. Propagation is the odd one out: `positionSatellite`, the `requestPosition` override and the eight `chain*` delegate answers are declared in the class body.

I'll gather `catalogue` and `chains` into one "objects by concern" block together with the other five. I'll move the card text attributes down so they lead the block of cache keys and satellite descriptions they belong with. I'll also merge the "propagation, drawing and colour rules" group with the render filter group into one spheres section, since both are about what the spheres show. The header comment then names the seven objects and says where operations live. I'm doing this rather than adding one more field group for propagation, because that would keep the mismatch. The chains are already a separate object, so their glue belongs with them.

The propagation declarations move into an operations include under the propagation folder, included next to the other three. Whatever access the current declarations have must survive the move. `positionSatellite` sits in what looks like the public part and is virtual. The `chain*` overrides sit lower, near `later`, probably in a private part. The new include has to set its own access specifiers to match, because it lands near the end of the class, between the globe and session includes, after whatever specifier is in force there. The propagation test screen probably overrides `positionSatellite`, so I'll check that it still compiles and still overrides. The inline bodies of the chain answers (`theViewC.get()`, `colorPref`, `colorPalette`, `objectsDisabled`, forwarding `chainCardReady` to `showSatellitePopup`) move unchanged.

Reordering members changes construction order, and that is the real risk. `chains` still comes after `catalogue`, so the reference it takes is to a constructed object. Now, though, it is built before `session`, `location`, `card`, `events`, `checkins`, the card text attributes, `colorPref`, `colorPalette` and `objectsDisabled`. Passing `*this` is fine if the `PropagationChains` constructor only stores the delegate. If it calls back into `chainColourRules` or `chainSpheresHidden` during construction, it would read members that are not yet built. I need to check that constructor before committing to this order.

Alongside this I'll tidy two things in the propagation sources: the `common/` includes get sorted alphabetically, with `Favourites.h` and `Geometry.h` before `Storage.h`. The `ORB_CATALOGUE_COLUMNS` X-macro gets laid out by hand, inside clang-format off/on guards, so the formatter stops staircasing it. Neither changes meaning; the eleven columns stay in the same order.

For tests, the screen must still satisfy its promise that a new ViewController holds exactly the initial values and does nothing else. A default-constructed screen should be checked for `firstTimeHold` of 1, `objectsDisabled` false, the render filter strings at "0" and the default colour rules and palette. The chains delegate answers should be pinned: the globe pointer, the colour rules and palette references, and the hidden flag reflecting `objectsDisabled`. A card-ready signal should still reach `showSatellitePopup`. I'd also keep a test where the propagation test screen overrides `positionSatellite` and the override is the one called.